The page parser tests build URL records on their own: a std::map of raw pointers, records created with new, and a destructor that calls Release on each one. They also read and write the record's time and content-URL fields directly. The URL record is being reworked so that the checker's record index owns the records and keeps some of their data, so these tests no longer match how the engine works and will break. The tests should get records the same way the engine does and should use the record's public interface. They must keep checking the same parser behaviour.

The test engine, CFakeEngine, keeps `std::map<std::string, CUrlRecord*> m_records`. `Record(url)` fills it with `new CUrlRecord()`, and the destructor walks the map calling `Release()`. Several tests also touch the record's fields directly: `m_localTime` in the HTML page and kept-body assertions, and `m_contentUrl` in the redirect test. In CLinkChecker, records already come from `m_urlRecords.FindOrAdd`. Repeats are moving into the index too, through an `AddRepeat` on the index that replaces the direct push onto `record->m_repeats`. Plain-URL keys can share the node's text. The local time, remote time, local attributes and content URL now go through `SetLocalTime`/`GetLocalTime`, `SetRemoteTime`/`GetRemoteTime`, `SetLocalAttributes` and `GetContentUrl`. CPageParser itself is switching to `GetContentUrl()` and `SetLocalTime()`. With the layout changing, a record made with bare `new` and released by hand is no longer how a record is supposed to live, and direct field access no longer compiles.

Keeping a hand-rolled map would mean copying the index's ownership rules into every fixture. The link-table stats test and the link-state text test face the same problem. It is simpler to hold a `CUrlRecordIndex` as `m_records` and make `Record(url)` a one-line `FindOrAdd(url)`. Then ownership sits with the index, the destructor can be defaulted, and `<map>` can go. Probably FindOrAdd hands back the same record for a repeated URL, just as the map lookup did, so tests that call `Record` twice for one URL still share a record. I should confirm that against the index.

For the field accesses, I switch `record.m_localTime` to `GetLocalTime()` in the checks that the local time is valid and that the body and file times match. The redirect test sets its content URL with `SetContentUrl(...)`. That test matters for Prepare: the base-URL choice now reads `GetContentUrl()`, and the test is what shows links resolve against the content URL and not the requested one. Fields that stay public, such as `m_localSize`, `m_parsedNodeId`, `m_parseStamp`, `m_linksCut` and `m_linkBase`, I leave alone.

One edge case is the member order in CFakeEngine. The index is declared after `m_table`, so it is destroyed before the nodes. Before, the explicit destructor body released the records before any member was destroyed, so records still went away first. Whether nodes touch their record on destruction needs a look. If they do, the index has to be declared before the table so it outlives the nodes, or the order checked some other way. The same reasoning applies to CLinkTable in the stats test.

The tests should pin down the same behaviour as before. Links come out in document order and the record is stamped after a parse. A redirected page resolves its links against the stored content URL. A kept body gives the same size, local time, link cut and base as its file. The counts must still match the table. Nothing about the assertions' intent changes. Only how the records are obtained and read changes.